The launch event tests each build the expected event params for an untagged run their own way. This file has a short builder that hard-codes the update flags and the HRESULT list. The reporter tests have a longer pair of builders covering every field. The test helper headers are also being regrouped into separate folders for doubles and helpers, so these includes must follow.

Nothing checks what happens when the configuration file is not JSON at all. For that case the user should see the parser's own message, with a line and column that stay right even when the file uses carriage returns alone as line ends. The run should also report error code 1.

Today this file defines its own UntaggedParams in an anonymous namespace. It takes the current version, error codes, three integer flags (auto run, init success, launch success) and the Windows error codes. It writes the rest of the JSON literally: app id -1, constants error code 1100, empty h_result_codes, zeros for is_update, is_update_success and need_update, and an empty new_app_version. The reporter test elsewhere builds the same string with a Params function that takes every field, plus a Flags helper for the six booleans. The two copies describe one format, and one of them can't express anything beyond a plain start. If the event format changes, both must be edited, and they could drift apart without either test failing.

So I want a single builder in the shared testing_util namespace, in an expected-event helper. It should take the current version, error codes, HRESULT codes, all six flags in order (auto run, init, launch, update, update success, need update), the new version and the Windows error codes. I'm choosing the fuller signature rather than the short one because the reporter cases need HRESULT lists, update flags and a new version. Stretching the short version would just lead to a second set of overloads. Every call here gets rewritten with "[]" for HRESULTs, the old three flags followed by three zeros, and an empty new version. That gives the same strings the local builder produced. The includes move to testing/doubles for the event server and testing/helpers for the rest, to follow the regrouping.

ConfigurationThatCannotBeRead already repeats a fixed set of steps after each run. It checks that there is exactly one message box whose text is "Error: " plus the message plus a newline. It checks that the server's body count equals a running total. It checks that the last body's params are an untagged refusal, meaning empty version, the case's error codes, all flags zero and empty HRESULT and Windows error lists. The new JSON test needs exactly the same checks, so I'm moving them into a fixture method. It takes the boxes, the message, the error codes and the expected number of requests. The count keeps accumulating across cases because the fixture's server keeps every body it has received, and the existing loop already relies on that with ++expected_requests.

The new test covers two inputs. The first is a key in single quotes, which the parser should reject at line 1, column 2 with "Dictionary keys must be quoted." The second is a configuration whose lines end in bare carriage returns and that has a trailing comma before the closing brace. The parser should report line 3, column 22, "Trailing comma not allowed." This case matters because carriage returns alone have to count as line breaks. If they didn't, everything would be counted as line 1 and the user would be pointed at the wrong place.

Both cases should report error code "[1]", the same code GigabyteConfigurationReportsOnce already expects. Each case starts from a fresh install with NewInstall(nullptr) and InstallApp(false), then writes launcher_config.json directly. Because the run is untagged, the params follow the untagged form.

The companion run test, which checks commented configurations under each kind of line ending, goes with this one but lives elsewhere. Here, apart from the new test, the only requirement is that the rewritten expectations stay identical to the old strings, so none of the existing cases change meaning.